The outcome walk takes its units of parallel work from the caller. Walk receives a list of stretch ends and runs those stretches several at a time, so how busy the threads are depends on how the caller cuts the outcomes up for progress and stopping. Few stretches or uneven stretches leave threads idle. I want the caller to name only checkpoints: points where it is told progress and may stop. The walk should spread the work evenly over whatever threads it has. Counts must still cover exactly the outcomes before the checkpoint where the walk stops, whatever the thread count.

Today Walk takes `ends` and treats each stretch, from the previous end to the next, as one unit of parallel work. inParallel runs those parts on up to `threads` threads. Each finished stretch, in order, gets afterStretch(end) on the calling thread, and a false return stops the walk with the counts covering exactly the stretches up to that one. This couples two separate things. The caller's reporting granularity becomes the scheduling granularity, so a handful of large stretches, or stretches whose subtrees prune very differently, leaves threads waiting on the slowest stretch before the next callback can run. The header also carries the whole machinery as nested types (Plan, Ranking, Walker, BestSearch, Worker) plus static planning helpers, which makes the walker hard to test or reuse on its own.

My plan is to separate the two. The caller passes `checkpoints` and gets afterCheckpoint(checkpoint) once every outcome before it is counted. Internally, pieceSize(threads) cuts the outcomes into whole subtrees, many more of them than there are threads. Free threads take the pieces in order. Each worker holds one OutcomeWalker per ranking (the Walkers vector) and keeps its own counts, and the counts are summed at the end, so the totals never depend on thread count. Whole subtrees suit the walker, because it keeps the node path to the last outcome and resumes where the paths part. Plan and ranking move out into OutcomePlan and OutcomeRanking, and newWalkers() builds a fresh set per worker. I considered keeping inParallel and just splitting each stretch more finely, but that still blocks at every stretch boundary. A single queue of ordered pieces keeps threads busy across checkpoints.

The tricky part is stopping. Pieces no longer line up with checkpoints, and threads run ahead, so when afterCheckpoint returns false some outcomes past that checkpoint are already counted. That includes the tail of a piece that straddles it. I keep those in m_overrun and take them off again, so Walked() and the counts still mean exactly the outcomes before the stop. Counts are integers, so subtracting is exact. I also have to make sure a checkpoint is only reported once every piece ending at or before it is done, not merely started.

The BestSearch nested type leaves the header. I still need to check where the best-score search now lives, and that WriteResults still raises bestPossScore as its comment promises. Callers of Walk must switch from stretch ends to checkpoints. Their semantics are close, but the callback name and meaning change.

Tests should pin down several things. Counts must be identical for one thread and for many. A walk stopped at a checkpoint that falls mid-piece must give exactly the counts of a walk that ends there. Walked() must equal that checkpoint. Callbacks must arrive in increasing order. A full walk must call every checkpoint.